When a capture is killed partway through, the partial recording stays in the reservation's output folder, and nobody deals with it the next time the recording runner opens. The runner should look for such leftovers in its reservations' folders when it opens, hand them to recovery, and keep a record of what happened to each one.

Today `CRecordingRunner::Open` activates the runner, resets `m_nFrames`, calls `DeletePastYoyaku`, arms timers for the remaining reservations, sets the texts and pushes. Nothing looks at files an earlier, interrupted capture left behind. The only way to know where those files are is through the reservations' file names. The catch is that the reservation belonging to a killed recording has usually already passed, so `DeletePastYoyaku` would drop it. That means I have to collect the distinct parent folders with `RecordingFolders(*m_pDoc)` before the purge runs, not after.

The recovery work itself goes after `Push`, once the timers are armed. That way, if a start comes due while recovery is slow, it fires late instead of never being scheduled. I store the reports in `m_leftovers` and expose them through `GetLeftoverReports` so the caller can show them. If no recovery is installed, the result is just empty.

Tests should pin down three things. First, a folder that belongs only to a past reservation still gets swept. Second, duplicate folders are swept once, and an empty parent path counts as ".". Third, having no installed recovery gives an empty list.